The path benchmark compares the graph search with a plain Dijkstra. That reference answers a different question: the search uses a Manhattan estimate that can overstate what is left, so it need not find the shortest way. The timings therefore do not compare like with like, and the counters only bound the search's distance. Many chosen pairs are also joined by a turn at one shared corner, so they never reach the graph. I want a reference that is the same search written plainly, and pairs that really exercise the graph. The counters should show whether both searches pick the same points.

Today getPairs keeps any pair of floor points that resolvePosition cannot join in a straight walk. findPathByDijkstra then runs searchByDijkstra, which seeds distances from the start links and folds the end links into a per-point toEnd table. It stops once the heap's top reaches the best total found. checkAnswers requires that findPath and Dijkstra join the same pairs, and that searchVisibilityGraph's distance is never below Dijkstra's. It reports shortestShare and meanExcess. Those two counters say how far the estimate strays. They say nothing about whether the fast search does the same work as a plain one, so the benchmark pits an A* against a different algorithm.

I will replace the reference with a plain A* over the same connections, using the same estimate. That estimate is the Manhattan distance from the point moved out by cs_radius to the end. It uses a std::priority_queue of (cost plus estimate, node) with a closed flag per node, and entries for closed nodes are skipped. Each end link becomes a node of its own, placed after the points and pushed with no estimate. The search ends when such a node leaves the heap. It then walks previous back to return the points and the cost, or returns a negative value if the heap empties. I will not keep Dijkstra alongside it and just relax the check. Matching the estimate is the only way to compare both the timings and the chosen points directly.

The pairs need a second filter. findPath can answer some blocked moves with a single turn at the corner that both blocking walls share, without any graph search. Those pairs inflate both timings with work that is not the search. After the straight-walk test I will call findPath and keep the pair only in two cases: when it fails, or when every point before the end is a point of visibility moved out by cs_radius plus 0.01, matched within 1e-4. I still need to confirm that the one-corner waypoint, which uses cs_waypointMargin, cannot land exactly on such a position. Otherwise the filter lets those pairs through. Pairs that findPath cannot join stay in, because the search is what decides that.

checkAnswers keeps the check that both searches join the same pairs. It now counts samePointsShare, where searchVisibilityGraph's points equal the reference's, and sameDistanceShare, where their graph distances agree within 1e-3. The two heaps may break equal costs differently, so identical points cannot be required. The distance check also requires a non-empty result. graphDistance changes to take a vector, and I convert the deque to one before comparing.

There are some edge cases. Several start links may name the same point, so only the cheapest is kept. A node already closed is never relaxed again. Each node settled scans all end links, which is linear in their number and fine for a reference. findPathByAStar clears the found points first, so a straight-walk answer never leaves stale points behind. In the timed loop I pass the points vector to DoNotOptimize as well, so the walk back through previous is not optimised away. The benchmark is renamed to BM_CollisionFindPathAStarReference, and its comment now describes an A* reference rather than Dijkstra.

The checks that matter are these. The join-mismatch error must never fire. The zone must still hold 400 points of visibility. samePointsShare should be high and sameDistanceShare close to one. A low value there would mean the two A*s disagree beyond tie-breaking, and that would be worth chasing before trusting the timings.